A loose scene/Script.src overrides the packed script. When that file is damaged, for example all zeros after a file-system crash, random bytes, or a picture saved under the name, the start must fail cleanly. Today that path probably is not held to the same rule as a missing or damaged archive, so it may be treated as a changed script. That risks asking the update question, or, under -DISWND, moving the player's saves without asking. Wanted: exit code 1, an error naming Script.src as damaged with its size, no question, and the save folder left exactly as it was.

Today the test FailedStartLeavesTheGoodFilesAlone covers two ways a start can fail. In one the archive is missing. In the other it is replaced by 'Z' bytes of the same size. Both expect exit code 1, the line "Script.src: not found" and "ゲームを開始できませんでした。". It compares only system.dat and config.dat byte for byte. It then restores the pac and checks that the next good start asks nothing and that save001.dat still exists. A loose scene/Script.src is never exercised, though it wins over the packed one. It is the realistic place for damage: a crashed file system leaves a file of zeros, and a user can drop the wrong file under that name.

The danger there is worse than a bare failure. A loose file that exists but will not load could look like a changed script. That would start the update question, or, with the -DISWND comment, move the saves into old_saves_1 without asking. I want the engine to refuse such a file as damaged before any change detection runs. The error line should give the byte count and say there is no script header. A size-only line such as "Script.src: damaged (736 bytes, no script header)" helps a user tell zeros from a truncated file without dumping the contents. The engine-side code that loads the loose file and compares it with the last good start still needs a look. It must log this wording, and it must return before the question or any move of the saves.

For the test I add a third kind of damage next to the two archive cases, each with its own expected log line. I use three payloads. The first is 736 zero bytes. The second is 736 bytes from a small fixed linear congruential generator, so it is deterministic across runs. The third is the real CH01.png from the e2e pictures. I assert the picture read is non-empty, and expect 266 bytes in its message. Every case runs twice, once with empty comments and once with " -DISWND", because the no-ask path is the one that could silently move files.

Two things make the failure checks sharper. The failed run gets VELMORA_MSGBOX_ANSWERS set to 6, so if the question were wrongly asked it would be answered yes. The test then asserts that its text never appears. Instead of comparing two files, I snapshot the whole save folder recursively, with folders recorded as a placeholder and files as bytes. I compare that snapshot after the failed run, so a new old_saves folder or any rewritten file shows up. A small helper, folder_contents, does the walk with fs::recursive_directory_iterator and relative names.

The recovery step also has to undo the loose file. Restoring scene.pac alone would leave the damaged Script.src winning, so the scene folder is removed as well. The next start must then exit 0 without the question, keep save001.dat with its exact "slot" contents, and leave no old_saves_1 behind.

Edge cases I keep in mind: a zero-length loose file should probably also count as damaged rather than missing, but the size wording would then read 0 bytes. The noise must not happen to start with a valid header; with a fixed seed that is settled once. The picture size ties the test to that asset, so if CH01.png changes, the expected line changes with it.